Two statements in this file are wrapped in a way that does not match the formatter's output, so any formatting check flags it. I want them reflowed to the style the formatter produces, with no change in behaviour, so that the check passes.

Two statements are out of line with the formatter. In FontFromDesc, the setPixelSize call breaks its argument inside the std::lround call and hangs PointsToPixels on a deeply indented continuation. In Vantile::ReadProperties, label_->setText breaks inside QString::fromStdString. The formatter instead breaks right after the outer opening parenthesis and puts the whole argument on a single indented line. That line fits the column limit, so it is the layout the tool picks. I could also pull the pixel size into a local variable, but that is a logic edit made only to dodge a wrap, and formatting should not touch code structure.

Behaviour stays exactly the same. Both calls keep the same tokens, so the clamp to at least 1 pixel and the Caption fallback to kDefaultCaption are unchanged. There is nothing new to test. The check that matters is that the formatter reports no diff and the build still compiles. Other files may need the same treatment, so I still need to run the formatter over the rest of the tree.